CGameOutput, the output interface the game drives, has a public virtual destructor. That suggests callers may own an output and delete it through the interface, which no binding does. The interface should state that it is never owned or destroyed through this base type.

Right now CGameOutput declares a public virtual destructor next to its pure virtual hooks: DrawCell, the preview-scroll call, TryEnter and the others. The game uses an output only as a borrowed reference. Bindings either hold the output as a member or are the output themselves. So a public virtual destructor advertises deletion through the base that nobody should do, and it gives the interface a vtable entry it doesn't need. I'll make the destructor protected and non-virtual, with a comment on why. Then deleting through a CGameOutput pointer fails to compile. Derived classes can still destroy themselves normally.

Other code still needs a check. Any place that deletes or wraps a CGameOutput in a smart pointer through the base type would now break. Some compilers may also warn about a non-virtual destructor in a polymorphic class. A test should confirm that deleting through the base does not compile and that the existing bindings still build.